Reading a data document reports failure through a text field on the result, next to a model pointer that is null only when that field is set. Callers have to check both fields and keep them in step, and `open` hands its error back through an out-parameter. The reader should return either a complete read result or an error text, so a failed read cannot be mistaken for a successful one. The other error-returning APIs should read the same way.

Today `ImportModel::read` and `readFile` return a `ModelReadResult` whose `model` is null exactly when `error` is set. `open` returns a shared pointer and fills a `QString&` on failure. Every caller has to know this pairing. The tests show the cost: they assert on `result.model` and then stream `result.error`, and the golden test also checks `error.isNull()` on success. `ModelJSONWriter::toJSON` is moving to `platform::Expected<QByteArray>`, so I'll make the reader match. `read` and `readFile` will return `platform::Expected<ModelReadResult>`, `open` will return `platform::Expected<std::shared_ptr<MVX_Model>>`, and `error` leaves the struct. The `model` member then means "never null", and the struct comment should say it carries the model plus the parts left out. I prefer this to keeping `error` beside an `Expected`, because two error channels would let the same mismatch come back.

In the implementation, the early return for a non-object document and the `SyntaxError` catch become `platform::Unexpected(...)` with the same messages. The old reset to an empty result is no longer needed, since nothing partial escapes. Partial reads still succeed, with the unreadable counts filled in. Every caller of `read`, `readFile` and `open` needs a look and an update. The tests should switch to checking the `Expected` and `errorIfAny()`. The golden files should still pin down the expected-error texts for unreadable documents and the unreadable summary for partial ones.